The headless state dump lists registered members, the presented-frame count and the message log. It does not report whether the app is paused or what the current settings are. Tests and tools driving the headless build need both to check pause and settings behaviour without guessing.

Today ForEachMember emits each registered entry by name, then framesPresented from headless::PresentCount(), then a JSON-ish array of headless::Messages(). Pause state and settings live elsewhere and never reach the dump, so a harness cannot confirm that toggling pause or changing a setting took effect. I add a "paused" member right after framesPresented by converting the global paused flag with std::to_string. That probably gives 0 or 1 rather than true/false, and consumers need to accept that. I also add a "settings" object that walks kSettingRows from 0 to kSettingCount. Each key is quoted with AppendString. Number settings become std::to_string(Setting(id)), and any other kind becomes a quoted SettingText(id).

I am reusing the existing value string, not creating a separate emitter, so the output format stays consistent. The pause and settings headers need including here. I still need to check the exact type of paused, and whether Setting returns an int or a float, because a float would stringify with trailing decimals. A test should dump state in its default form and again after pausing and after changing one number setting and one text setting. It should assert the new values, that the text setting is properly quoted and escaped, and that every setting row appears.